The Windows skip messages in the admin endpoint tests say the hosts "run as forked children here". That explains nothing, and it is also not why the tests are skipped. On Windows the child process that the test starts is not itself the host, so the test has no pid to ask the host by. The skip reason should say this plainly, so that anyone reading a skipped test report understands what is missing on Windows and does not assume the tests depend on fork.

Three admin endpoint tests bail out early when kqtest::kOnWindows is set. The first busy-host test and the hostile-requests test give the reason "the host runs as a forked child here", and the list test says "the hosts run as forked children here". All three start hosts through kqtest::startHost and then talk to them over the admin pipes. The mechanism behind each is probably kqbridge-ctl, or requests addressed by pid. Fork is not the real obstacle. On Windows, the process the harness launches is not the process that runs as the host, so the pid the test holds does not identify the host it needs to query. The current wording points a reader at the wrong cause.

I am keeping the skips exactly where they are and only rewriting the reason text. Making these tests run on Windows would mean changing how startHost finds the real host pid, and that belongs in the harness, not in this file. I write the reason in the singular for the two single-host tests: "on Windows the child that runs the host is not the host: no pid to ask by". The list test, which starts several hosts from the roots array, gets the plural form. With matching wording, a report that lists skipped tests reads consistently.

Behaviour does not change. The conditions stay on kqtest::kOnWindows, and the test bodies are untouched. No new test is needed. I should still check that other test files skipping for the same reason get the same wording. That part needs a look.